The fault-injection hooks can only make allocations fail or make the device vanish entirely. Tests cannot exercise the error paths for a failing kernel launch, a failing copy (synchronous or queued), or a device whose name query fails while everything else still works. These need to be injectable on both the CPU and CUDA backends, so that the handling code gets covered.

In the CPU backend, getDeviceName and memcpy check only detail::noDeviceInjected before doing real work. Nothing can make one particular copy fail, or make only the name query fail. The shared fault state is going to gain a copy countdown and a device-name flag. This file needs to consult them in the same way the CUDA backend and memcpyAsync do. I put both checks right after the no-device check. That way a missing device still takes precedence. In getDeviceName, the name check also comes before the null-pointer and device-index checks, so it reports ErrorInvalidDevice and leaves *name untouched.

In memcpy the copyFaultDue call has to come before the bytes == 0 early return. Otherwise a zero-byte copy would skip the count, and the nth-copy arithmetic would drift from what the caller sees. Copies that later fail validation also consume a count, and that is acceptable. The test should pin down three things. The armed copy fails exactly once with ErrorInvalidValue, whether it is queued or not, and getLastError records it. A failing name query leaves the name unchanged and leaves malloc and getDeviceCount working. After reset, the name query succeeds again.